If a process forks while a stream's producer thread is waiting for its next paced chunk, the child can hang when it drops or stops that stream, because tearing down the producer blocks forever. Stopping or destroying an inherited stream in a forked child should finish promptly, and pacing and stop responsiveness should otherwise behave as they do now.

Right now wait_for_turn computes the due time for chunk `index` from start_ and plan_.rate. It then waits on pacing_cv_, a condition_variable_any, under pacing_mutex_ with the stop token, using a predicate that is always false, so only the deadline or a stop request ends the wait. The trouble comes with fork. A child forked during that wait inherits the condition variable with a registered waiter that does not exist in the child. When the child drops the stream, the variable's destructor runs, and glibc's pthread_cond_destroy waits for every waiter to leave, so the child hangs. Joining the vanished thread would return at once, so the condition variable is the only blocker.

I'll drop the mutex and condition variable from the header entirely and loop instead. The loop checks stop_requested, returns true once now reaches due, and otherwise sleeps for the smaller of the remaining time and a short stop_poll_interval of 2 ms. The module's stream workers probably already poll their queues this way, which keeps things consistent. The cost is that a stop can now take up to about one poll interval to be seen. I still need to check that removing the condition_variable and mutex includes breaks nothing else in the project. A test should fork during a paced wait and check that the child can stop and destroy the stream without hanging. It should also check that chunks keep their timing and that a stop still ends a long wait quickly.